IdleParker::Prepare and EventLoop::Prepare each carry their own copy of the same setup. Each creates an epoll instance, creates a non-blocking eventfd, and registers the eventfd for EPOLLIN under a wake marker, with its own cleanup on failure. When one copy gets a fix the other can miss it. I want a single shared setup that both classes use, with no change in behaviour.

Right now both Prepare methods create epoll_fd_ with epoll_create1(EPOLL_CLOEXEC) only if it is still negative. If that works and wake_fd_ is negative, they create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and add it with EPOLLIN, with data.ptr set to &wake_mark. If epoll_ctl fails they close the eventfd and reset it to -1. They return false if either descriptor is still negative. Because of those guards, a second call after a partial failure can retry without leaking the epoll fd. That guard behaviour is the thing to keep.

I'll move the sequence into one helper in a new epoll_wake header. It takes pointers to the two fd members and to the marker, and returns bool, so each call site becomes a single line. After that sys/eventfd.h is no longer needed in either file. I'll pass pointers so the helper can write back the descriptors and the class still owns them, closing them in its destructor as it probably does today. Tests should cover three cases: a fresh Prepare registers the wake fd and a write to it wakes epoll_wait with the marker; repeated calls reuse the existing descriptors; and an epoll_ctl failure leaves wake_fd_ at -1 so a later call can retry.